When an operation reports back, its "answered" mark or cached model goes to a row number. That number was taken when the operation snapshotted the list. If the list changes while the command waits or runs, the report lands on whichever terminal now sits in that row. This can happen through a group click that refills the list or a delete. Reports should reach the terminal that was actually operated on. If that terminal is no longer listed, the report should be dropped.

Today the worker's terminalMarked and modelCached signals carry only a row, and BatchController connects them straight to TerminalList::setAnswered(row, bool) and setModelCache(row, model). Nothing is disabled while a command runs or waits its turn. So a delete or a group refill can shift rows under it, and the mark goes to the wrong terminal. The row alone cannot identify the terminal. The worker's reports need to carry the terminal's number as well. In the worker test, the context gets the current number via setCurrentTerminalNumber, and the number is passed through both signals.

On the list side I'll add overloads taking (row, number, …). They look up the terminal with a helper that tries the hinted row first and compares SubNumber. That keeps the common unchanged case cheap. Otherwise it scans for the number and returns -1 when none matches. The existing row-only setters are then handed -1 when no row matches. I still need to confirm they ignore a row that is out of range. The controller's connects need qOverload to pick the new overloads.

Tests should pin down several cases. A report for a moved terminal lands on its new row and leaves the old row untouched. An unchanged row still works. A terminal no longer listed changes nothing.